When a pull keeps this device's copy of a link but takes the other device's later role onto it, the sync pass does not report the link's kind as changed. Open project and event pages therefore keep showing the old role. Any role a pull writes should be reported as a change so those pages refresh.

Today `settle_role` returns nothing. If the pulled copy's role is later than this device's, it writes that role into the link's row here, and the role is settled. In `take`, when `kept_here` says this device's copy stands, the code returns straight into `settle_role`. That path never passes through `written`, which is where changed kinds are probably recorded in `w.kinds`. So a project_contact or entity_link row changes, but the pass's `changed_kinds` leaves it out. Marking the kind from outside whenever a copy was kept is not right, because most kept copies change nothing.

I will have `settle_role` return a bool. It is true only when it ran the update, and false on each early exit: no prior role, not a link or no link data, no link here or the same role and time, or no key. A small `take_role` helper in the pull code will insert `kind_of(change)` into `w.kinds` when the bool is true. Both call sites in `take` will use it. The header comment and the roles note need updating too. A test should cover two devices that both link a member and a participant, then a role set later on one of them. It should check that the pull reports both project_contact and entity_link.